In the mixed outlooks dialog, when constraints need ordering and the parts path isn't taken, the saved priority order is applied silently and the user has no say. Users should instead be able to choose the priority order interactively, as in similar dialogs.

Right now `TMixedOutlooksDlg::OrderConstraints` first checks a condition and hands the work to `parts_.OrderConstraints`. Otherwise it falls back to `SavedPriorityOrder().Order(ranked, failed, parametric, groups)`. That fallback drops `choice` and `frame` and never involves `owner_`, so no dialog can appear and the user is stuck with whatever order was stored. The new `mixed_priority_pick_box_dlg.h` header probably offers a free `::tessaret::ui::OrderConstraints` that shows a pick box parented to `owner_` and fills `ranked`/`failed`. I'll call it with the full argument set, the same one the parts branch gets, so both paths take the same inputs.

I'm not rewriting the saved-order logic inside this dialog. I'd rather keep the picking UI in one reusable place. The parts branch and its early return stay as they are. Still to check: that the free function copes with the user cancelling, and what it does with empty `ranked`. A test should pin down that the non-parts path honours `choice` and gives the same outputs as before when the saved order is accepted.